The rule for which years are leap years is written out separately in several places: the output writer, the met-table code, point initialisation and the solar geometry. One copy tests with floating-point arithmetic and another with integer modulo. The freezing point of water, 273.15, is also typed out as a literal in many places. If one copy drifts, dates, gaps and temperatures stop agreeing across the run. I want one shared calendar rule and one freezing constant used everywhere, so that these places cannot disagree.

In this file, `days_since_rain` decides how far back a heavy rain lies across the turn of a year. To do that it uses a file-local `leap_year` that checks whether y minus four times aint(y/4) is within eps of zero, then picks 366 or 365. The same function is copied into the met-table code, which also has its own `days_in_year`, and into point init. `find_index` uses `year % 4 == 0` and `sol_zen` inlines the same floating-point test. None of them is wrong today, but they are copies, and only review keeps them aligned. `write_main_table` also uses 273.15 twice: once to decide whether the surface state is "f", and once to turn the air temperature column into kelvin.

I plan to put `leap_year` in a shared calendar header, with a double overload and an int32 overload, plus `days_in_year`. I will not pick one form and convert at each caller, because `find_index` works in int32 and the met code works in doubles. Overloads let each caller keep its natural type. In this file `days_since_rain` then calls `days_in_year(th_year)`, and both 273.15 literals become `tfreeze`, which I will probably take from the constants header. Point init's gap check uses the same calendar, so I will move its thresholds and record count into the header too.

A test should confirm that every fourth year is a leap year, including 1900 and −4, for both overloads. It should also check that `days_in_year` returns 366 and 365, and that the gap threshold and record-distance values are unchanged.